In batch mode, the command line can only export the meridian diagrams. The views of loads that vary around the circumference cannot be written from a script. These are the membrane shear and the other circumferential results, the plan view and the developed shell. The user should be able to request them with --plot names such as grundriss, abwicklung, n-phitheta and v. They should be able to pick the quantity and the shell station, with mistakes refused clearly. If such a view is asked for on an axisymmetric load case, the run should print a note instead of writing a file or failing.

Today the batch plot writer only knows the window's tabs plus the stress plot. It puts a ", Winkel …°" suffix on captions and titles when an angle is given, and it always sets the view to the given angle or the windward meridian. The loads around the circumference are only drawn on the meridian diagrams. There is no way to name the plan view or the developed shell on the command line, and nothing selects which quantity or which shell position they show. I am extending the batch interface in several ways. The tab name table gets the new tabs. --quantity and --station feed a selection. The export skips views that cannot exist for the current load case.

For the test I am adding to the BatchAngleTest fixture, I want one scenario that exercises the happy path and the refusals together. The first run writes grundriss to plan.svg with --quantity last and --station 1:0.33. Since the view snaps to the nearest report station of the ten intervals, the title should read "Grundriss, Last cp·q, Schale 1, x = 0.3". Checking that string in the SVG pins both the snapping and the title format. The second run writes abwicklung, n-phitheta and v at 30° into a folder. Each file should be more than a trivially small picture.

The refusals matter most. --station must be SHELL:XI with a shell from 1 and XI from 0 to 1. So "0:0.5", a bare "1" and "1:1.5" all get the same usage message. An unknown quantity lists the known names, which start with verformung and n-phi. --quantity without --plot is refused. A shell number that parses but does not exist in the model, 2 for the windtank, is only caught once the model is loaded. I check that it comes back with "Die Schale der Option --station gibt es nicht: 2". All of these must exit with code 3 and must leave no p.png behind, so the check runs before any picture is written.

Last, the axisymmetric water tank with abwicklung should succeed with exit code 0. It should print the hint that grundriss and abwicklung exist only for loads around the circumference, and it should write no file. I chose a hint over an error because a batch asking for several plots should still produce the meridian ones. Other callers may rely on the suffix-free caption and probably need a look, since the view now carries the angle itself.